Today a connected session forgets too much of what its connect knew. The live record drops the session's private key, and it keeps no carrier-ladder state, no note of whether a transit country was sent, no time the tunnel came up, and no note of a lowered MTU. Ladder progress cannot carry from one connect to the next. With the mesh running, ending a session also closes the tunnel device that the mesh still needs. The session and host records need to hold this state so reconnects and the mesh keep working.

Right now LiveSession holds the requested location, the hop flags and the probe addresses, and nothing more about how the connect went. Session keeps no ladder record outside the live one, so the carrier ladder's counters from strategy::CarrierLadder would be lost between connects. On the host side, LinuxHost tracks device_open and mesh_running but has no way to say that the device must survive the session. The unwind's Adapter step still closes the tunnel every time, with a comment admitting the mesh does not keep the device yet.

I'll add a CarrierLadderRecord that bundles the strategy's steps with carrier_allowed and smart, and give LiveSession one of these. LiveSession also gets session_priv, which the unwind wipes with secure_zero before it resets, plus chained_at, via_transit and mtu_lowered. Session gets an optional carried_ladder. Bring-up consumes it in place of a fresh record, and the fresh one comes from the carrier allowance and a "smart" location prefix. LinuxHost gets keep_device. The unwind sets it when the mesh holds the device and only flushes addresses; otherwise it clears it on close. The next connect readdresses the kept device instead of opening another. I'm choosing a separate flag over reusing device_open, because device_open alone cannot tell "open for this session" apart from "left open for the mesh".

The tests need to pin down several things. The carried ladder is taken and then cleared. The key lands in the live record. via_transit follows the transit country, and chained_at equals the clock. With the mesh on, a disconnect flushes addresses and leaves the device open with keep_device set. A reconnect readdresses the device and clears keep_device, and a failed reconnect sets it again. With the mesh off the device closes.